Plug-ins cannot use Harbinet's file system today: the host exports only client helpers such as forcing a file-name extension, so the VFSAPI_* functions that plug-ins call to open, read, write, seek and resize file streams, and to check, split and rename file paths or ask which editor a file opens in, have nothing behind them. Add them, backed by plain disk files. Saving a netlist through a plug-in must never leave a half-written file: if any write fails, the original must stay byte-for-byte intact and keep its permissions, and the failure must be reported.

The exports file only implements the ClientAPI_* helpers, built on small local helpers like Text, FileNamePart, DirectoryPart and WritePathResult. The VFSAPI_* entry points have no implementation. The stream calls carry state (an open file, whether it is writing, whether a write failed), so I do not want that state in the exports file. I give the streams to a disk file system singleton, TDiskFileSystem::Instance(), and keep each export as a thin forwarder with the C signature. StreamCreate returns 0 for a null path rather than passing a null into a std::string.

The main requirement is that a failed save leaves the original untouched. Writing in place with truncation cannot meet that, because a full disk partway through has already destroyed the old contents. A write stream instead writes to a mkstemp temporary beside the target. It renames that over the target only when the stream is destroyed and every write landed, and gives it the target's mode. Any failure is recorded per path so the caller can pick it up once through TakeFailure. A FailNthWrite hook lets tests stand in for a full disk.

The path helpers stay in the exports file. FileExists uses stat and answers 1 only for a regular file, so a directory counts as absent. ExtractFileExt searches for the last dot in the file-name part only, so a dotted folder name gives no false extension. It returns the dot together with the suffix, or an empty string when there is none. GetFileEditorName asks the file system's editor-kind table. ChangeFileName joins the directory part with the new name. The caller's buffer is sized from the lengths of both inputs, so I copy the full result with memcpy rather than passing it through WritePathResult. I still need to check what limit WritePathResult puts on its output before I rely on that choice.

The tests should cover a complete write that replaces the file and keeps mode 0640 with no stray files left. A failure on the first, second or third write must leave the original bytes, including a NUL and \xff, unchanged, and report "No space left". A missing folder must refuse the stream and name the file. Reads, seeks, an origin out of range and negative counts must be handled.